The portal simulator can only misbehave for a fixed number of upcoming SOAP calls. That cannot reproduce a long, realistic session where failures are scattered through normal traffic. I want calls to fail at random, at a chosen rate and in a chosen set of kinds, until I switch it off. A given seed should repeat exactly, so that a failing long-running test can be replayed.

Today Mischief holds one set of options and a `remaining_` counter. `arm` sets them, and `take` hands the options out until the counter runs out, then returns an empty object. That suits a test that breaks the next call or two, but not a working-day soak where roughly a tenth of calls should go wrong in varied ways. So Mischief gets a second mode: a rate, a list of kinds and its own seeded std::mt19937, all under the existing mutex. While the kind list is non-empty, `take` draws from it. Each call draws one word against the rate, and when it misbehaves, a second word picks the kind. `arm` clears the list so the two modes don't mix, and `armRandom` zeroes `remaining_`.

I avoid the standard distributions because their output can differ between library versions. Plain division and modulo on the generator's words keep runs repeatable. The admin endpoint has to check the rate, the kinds, the seed and the ms range, and the harness needs a wrapper. A test should show that the same seed and call order give the same misbehaviours.